Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. The random-use test has a private `writeFile`, the file-access tests have `makeFile` and `contentOf`, and the dialog fixture has its own pair. These copies differ slightly: some assert, some return a flag. Test setup should use one shared way to write and read fixture files so the copies cannot drift apart. Separately, the replay hint in the random-use test should name the test executable as it is now called.

Today the random-use test defines an anonymous-namespace `writeFile(path, bytes)`. It opens a `QFile` write-only and returns true only if the open succeeds and the whole buffer is written. `SetUp` calls it under `ASSERT_TRUE` for five fixture files. One of them, `empty.htm`, has no content, so a zero-byte write has to count as success. The helper is the only reason this file includes `<QFile>`.

The same few lines exist in other test files in slightly different forms. The file-access test's `makeFile` asserts internally instead of returning a flag. The dialog fixture has `writeFile` and `contentOf` as members. I want one helper in the test support library that everything calls. In this file that means calling `support::writeFile`, including the shared support header, and dropping the local function along with `<QFile>`.

I considered keeping the asserting shape the fixture and file-access versions use. I'm choosing the bool-returning shape instead, because `ASSERT_TRUE` at the call site reports the failing line. That also works in `SetUp` and in test bodies alike. Callers that ignore the result, as the file-access test does for a file it simply pre-fills, still compile.

Edge cases for the shared helper:
- It must keep write-only truncation, so replacing an existing file leaves no trailing bytes.
- It must treat an empty buffer as a full write.
- It must pass arbitrary bytes through untouched, such as the Latin-1 `latin.txt` content and the JPEG header bytes.
- The string literals here contain no NUL, so converting them to `QByteArray` loses nothing. A caller that needs embedded NULs has to build the `QByteArray` with an explicit length.

Beyond this file, the other users have to switch over too: the file-access test, the dialog fixture and the wizard dialog test. The replay comment should say `random_use_tests`, and I still need to check that this matches the executable name in the build files. There is no new behaviour to test here. The existing tests, run with identical fixture contents, are what pin it down.